Running `orbisal --help` or `orbisal --version` today prints only the terse usage line, or treats the option as a configuration file path. The same happens with `orbisal-informe`. Both programs should answer `--help` with a short description: what they do, their arguments, where the log goes, and what their exit codes mean, pointing to the man page. They should answer `--version` with the version, and in both cases exit successfully without doing any work.

Right now `Ejecutar` checks only the argument count. With zero arguments or more than two, it prints the one-line usage from `EscribirUso` to stdout and returns 0. Anything else is taken as a configuration path, so `--help` would be read as a file name and the run would start. I want a shared helper in the platform layer, `ResponderAyudaVersion`, that takes the argument vector, the program name and a help text. It prints help or version and reports whether it handled the request, so the caller can return 0 at once. It has to run before the count check, because `--help` alone is a single valid-looking argument. I'm putting it in a shared header rather than hand-parsing in each `main`, because `orbisal-informe` needs exactly the same behaviour.

The help text contains accented characters, so I wrap it in `Cp1252` like the other user-facing strings. It has to state the inverted exit convention honestly: 1 means the calculation finished and was saved, 0 means anything else. The informe tool converts `argv` into a vector and reuses its usage string inside its help. Tests should pin that `--help` and `--version` return 0 and never open a configuration file. Ordinary paths must still go through unchanged.